The newest-first worker pool that sizes folders is written out twice: once privately in the sizing code and again as a near-copy in the sizing benchmark. The benchmark therefore times a lookalike rather than the real pool, the two copies can drift apart, and no test checks the newest-first order that keeps walks depth first and open descriptors few. I want one shared pool that both use, with a test for that order.

Right now `SizingPool` starts `kSizingParallelism` detached threads that wait on a condition variable and take `tasks_.back()`, so the newest task runs first. Because its threads are detached and never end, it cannot be destroyed, and `pool()` leaks a heap instance on purpose. The benchmark's `Pool` copies the same loop but adds a `stop_` flag and `std::jthread` members. Its destructor sets `stop_`, and a worker returns only once the queue is empty, so destroying it drains the remaining work and joins. That is what lets the benchmark build a fresh pool for each bound in 1, 2, 4 and 8. So I will make the shared pool in core the stoppable, joinable form, under the `pocavel` namespace, and the benchmark will construct it directly.

The program keeps its leaked static instance, so exit still never waits for a walk. I will move that explanation into the comment above `pool()`. After that, the `<thread>` and condition-variable includes in the sizing file may no longer be needed, which is worth checking. I also need to check that the benchmark's `measure_on` only calls `post`.

The test should use a single thread. It first posts a task that blocks on a shared future, then posts tasks 1 to 3 that record their number, and then releases the blocker. It should expect the order 3, 2, 1. The test holds even if the worker has not yet picked up the blocker when the others are posted: task 1 is still the last of the three to run, and it signals completion before the pool's destructor joins.